The rule for picking a scene script file (use the "scr_anm\" copy of a "scr\" script when the add-on edition is installed and that copy exists) is implemented twice: once in the resource-path helpers and once in the scene-script code. The tests check the helper copy, not the code the game runs. There should be one implementation, and the tests should exercise it.

The resource-path helpers declare ResolveSceneScriptPath and LoadSceneScript. They forward-declare CAdvScript and pull in adv_script.h and file.h only for these two functions. The scene-script module has its own ChooseSceneScriptFile, which reads the level through CSceneScriptOwner::GetEditionLevel. Its LoadScript does the same load-or-clear step inline. So the tests check a copy. The two copies already differ: one probes with CFile::Open, the other with CFile::Load. They can drift further.

I could have the scene code call the helpers, but scene-script logic does not belong with path building. Instead I keep the rule in the scene module. ChooseSceneScriptFile will take the name and an int edition level rather than the owner, so tests need no scene object. A sibling function loads the chosen file and clears the script when the load fails, and LoadScript calls it. Then I delete the helper copies, the forward declaration and the two includes. Any other callers of the removed functions still need a look.

The tests switch to the scene header and should pin these cases:
- a "scr\" name with a nonzero level and an existing copy resolves to "scr_anm\"
- level 0 keeps the name
- a missing copy keeps the name
- a failed load leaves zero commands and a script that steps as ended.